The document service's web socket accepts incoming messages of any size, so a runaway or malformed reply can be held entirely in memory. Frames are meant to be small JSON. A message far over a sane limit should be refused, and the job should fail once with a clear error.

Right now createSocket builds a QWebSocket with the default incoming size limits, which are very large. A huge text message from the server gets buffered whole before our handlers ever see it. QWebSocket can enforce its own caps through setMaxAllowedIncomingMessageSize and setMaxAllowedIncomingFrameSize. I'd rather rely on those than measure the message after it arrives, because by then the memory has already been spent. When the cap trips, the socket closes itself with CloseCodeTooMuchData. So onSocketClosed needs a branch for that close code that logs the error and fails the job with a dedicated MessageTooLarge code, ahead of the generic closed-before-result handling. The downloading path should still return first, as it does today.

The existing table test in TheSocketEndingBeforeTheResultFailsTheJobOnce is the natural home for this. I'll add a case where the fake backend sends text one byte over the limit. It should check that the job fails exactly once, with the QVWebSocketManager domain, the MessageTooLarge code and the same final flag as the connection-drop case. I'll also make sure the close-code check runs before m_webSocket is dropped.